Today only appending a block through AppendGrafo checks whether the sheet is full and warns the user. The main program holds at most 600 objects and a subroutine at most 128. Other ways of adding blocks, such as a palette click or a dialog, should give the same refusal and the same message, and should stop before the user does any work on a block that cannot fit.

AppendGrafo takes the active sheet and compares sheetLength against sheetCapacity. When the sheet is full it shows the "Error: Limitacion de Sistema" exclamation. The text depends on the sheet: sheet 0 gets the 600-object message for the Programa Principal, and any other sheet gets the 128-object message for a subrutina. It then returns false. That check sits inside the function's body, so no other code can ask the same question without copying both strings. Callers that want to refuse early, probably the palette or dialog paths, would each need their own copy.

I will move the check and the message into a public free function outside the anonymous namespace. It takes the sheet, returns true when it has refused, and returns false when there is still room. AppendGrafo will call it and return false on refusal, so its behaviour stays the same. The `>=` comparison stays as it is, so a sheet exactly at capacity is refused. Which other callers should use it still needs a look. A test should fill a sheet to capacity and check that the right message appears for sheet 0 and for a subroutine sheet, and that nothing is appended.